When the interface gives up on a pulse (a read timeout), the sweep is handled badly. It does not keep the samples that did arrive before the timeout. A trace that ended up with no samples makes storing fail with "Storing traces failed." A read failure is not reported as an interface error. A sweep that could not be read, converted or stored can stay marked as read, which leaves trace records with no samples behind them.

What is wanted:
- A timed-out pulse keeps whatever it managed to acquire.
- An empty trace is stored as nothing, not treated as an error.
- A real read failure outside demo mode is reported.
- A sweep that failed is not kept in the series.

Today `StopSweep` checks the pool and sweep, sets `d.SweepRead = last` and then reads. It works out `samples`, calls `ReadPulsedData` and returns false if that fails. Nothing tells the user why, and `SweepRead` is left at `last`. When `d.ReadTimeout` is set, `samples` still holds the full planned count, so the read asks for data that never came. In `StoreTraces`, the written flag requires `LoadedPoints > 0`. An empty trace therefore counts as a write failure and raises the alert.

For the timeout case, I ask `GetAvailableData` how much actually arrived. I clamp that value between zero and the planned `samples`, and set `d.SweepPoints` to that count plus `AfterStimPoints_StimGen`, so the rest of the sweep sees the shorter length. If `ReadPulsedData` still fails, I call `InterfaceError` unless `d.Demo` is set. On the storage side, a trace with `LoadedPoints` of zero writes nothing and counts as written. It still needs a valid `FileOffset`, so I set it to `h.WritePosition`. A trace with samples still needs a non-null `SampleBuffer` and a successful `StoreTrace_DataFile`.

Failures can come from the read, from `AdcToTraceBuffer` or from later storing. Clearing `SweepRead` at each of those returns would be easy to miss at one of them. Instead I move the body into an anonymous-namespace `ReadOut` and keep `StopSweep` as a thin wrapper. The wrapper does the pool and sweep check, sets `SweepRead`, and resets it to false whenever `ReadOut` fails. I expect the end-of-series code then drops that sweep, but that path still needs a look.

Tests should cover three cases:
- A timed-out pulse with some samples stores exactly that many.
- A pulse that timed out empty stores without the alert and gets a sane file offset.
- A failed read leaves the sweep unread and, outside demo mode, reports an interface error.

The ring handling for the last, partial page probably has to cooperate so that the remaining samples get flushed.